When a user types into a grid cell the same value it already holds, the entry is dropped silently. The field's reaction to a new value never runs. A value the user actually retypes should count as an entry and be written. An editor that is opened and closed without typing should still write nothing, so the row does not start editing for no reason.

Today GridDelegate::setModelData compares the editor's "text" property with the index's EditRole data and returns early when they are equal. That check cannot tell an editor left untouched from one where the user selected the text and typed the same value again. Both look identical, so the retyped entry is lost and any OnWrite reaction on that field is skipped. In one of the other tests, choosing the same voivodeship again must keep the district and commune. That suggests the dataset side probably needs its own care so that a rewrite of an equal value does not clear dependent fields, and I still need to check that.

The signal I need is already on QLineEdit: isModified() becomes true after any user edit, even when the result matches the original text. So I cast the editor with qobject_cast to QLineEdit and skip the write only when the text is equal and the line is not modified. Editors that are not a QLineEdit keep the plain comparison. The combo box path returns before this check and does not change. A test should pin down both cases: opening and closing the editor without typing fires no reaction, and retyping the same text fires it once.